The campaign summary does not walk the campaign's scenarios. Each pass of its loop should scroll the map to that scenario and draw the travelling dot from the previous scenario when the scenario changes. It should then mark the scenario with its result, frame it and show its title. Today the scrolls and frames stay on whatever scenario the scene was started with, so every pass looks the same. Closing frames also shade over the markers and trails already drawn on the map. The summary should read as one journey across the map, and a test should hold that in place.

The loop opcodes in SceneEngine::Exec already track the list. Opcode 35 sets m_nLoopCurrent from the low 16 bits of History[0].dwScenario, sets m_bLoop and calls Prerender. Opcode 36 steps m_nLoopCount, saves m_nLoopPrevious, reads the next entry and jumps back. The scroll and frame opcodes, though, work from m_nScenario, and the loop never touches it. They keep going to the scenario the scene began with. The loop values only reach the marker and dot steps, which is why every pass scrolls to the same spot. The fix I want is to set m_nScenario = m_nLoopCurrent in both places. I prefer that to teaching every scroll and frame opcode to check m_bLoop and pick the loop value. It is one assignment per loop step, and the other opcodes keep reading one field.

The shading problem belongs to the stage. A closing frame darkens the prerendered map, and inside the loop that erases the markers and dot trails built up by earlier passes. The stage needs to know when the loop is running, so I am adding a virtual SetLoopRunning(bool) to the stage interface with an empty default. The engine turns it on at opcode 35 and off when opcode 36 runs out of entries. OnBegin also turns it off, so a script that stops mid-loop leaves no stale state. The real view's override, which keeps the map unshaded, still needs a look.

CampaignSummaryScript now sits with the score scene's scripts, but it is run by this engine. I am moving its declaration and definition next to ResultScript and BriefingScript, with the opcode sequence left as it is. Any callers that include the score header for it will probably need the other header.

The test should run the real script against a two-scenario library. Scenario 1's rcMap is 500,400 to 600,500, so its centre is 550,450. The history holds scenarios 0, 0 and 1, with results 0, 1 and 2 in the high words, and the last entry is named "LAST". The fake stage logs mark, dot and scroll calls. StartScroll returns false and StartDot returns true. The expected sequence is a scroll to 200,150 and a mark with result 0, then the same scroll and a mark with result 1. After that come a scroll to 550,450, one dot from 200,150 to 550,450, and a mark with result 2. That pins that a repeated scenario draws no dot and that each pass scrolls to its own scenario. The drawn glyphs should contain "LAST", showing that the final title comes from the last entry. This needs scenarios widened to two entries, and g_nMaxScnr and nHistory set.